The export benchmark compares pugixml's bare load with a load through the XML document service and with a whole export run. The service is moving off pugixml: documents read whole are now only the import template or an output read back, and Séneca files are going to be read by a conforming streaming reader. The benchmark's middle row therefore measures the wrong path. It should time the conforming reader alone over the file, with pugixml kept as the yardstick. The summary line should also state the targets the export is held to, so a reader can see at a glance whether it passes.

Right now the middle measurement builds an enlazor::XmlDocument and calls Load on the file. That depends on exchange/xml.h and on the service's pugixml-backed tree with its arena. The service is being rewritten around its own node type and is meant for whole documents such as the import template. Timing it no longer says anything about how fast a Séneca export file can be read. The figure that matters is the raw cost of the conforming reader, which is the cost every streaming consumer pays. Next to pugixml's load_file it shows what conformance costs compared with the fastest tree parser.

To measure the reader alone, I include exchange/xml_reader.h and pass ReadXmlFile a handler that overrides StartElement, EndElement and Characters and keeps nothing. Any work inside the handler would add time and memory that belong to the consumer, not to the reader. The handler goes in an anonymous namespace so it stays local to the benchmark. Measure still runs each case in its own child process, so peak memory stays separate for the three rows. The pugixml row keeps its load_file call unchanged.

The row label changes to "lector conforme (expat)". The RATIO line keeps the same two quotients, export time over pugixml time and export peak memory over file size. It now prints the targets next to them, at most 2 for time and at most 0.5 for memory, so the output reads as pass or fail on its own. The export-run case is unchanged. A check to make after the change: that the benchmark still builds without exchange/xml.h, prints all three rows for a real file, and that the reader row's memory stays well under the pugixml row's, since the reader builds no tree.